Long recordings cannot be cleaned today without holding the whole signal in memory: the denoiser and the peak limiter only work on complete audio. The clean-audio path needs forms of these stages that take the audio a piece at a time, so that very long input still fits. The results must not drift from what the whole-audio forms produce, down to the exact sample, wherever the pieces happen to break. Otherwise a long file and a short file would sound different for no reason. A test should prove the two forms match.

The clean-audio path is getting streaming forms of two stages. One is a denoiser stream, built from a sample rate and a level (the test passes -25), fed with push and closed with finish. The other is a PeakLimiter, built from a sample rate and a ceiling, that pushes and finishes the same way; the header's peakGains, peakGainRadius and peakRelease are declared as its parts. The whole-audio forms, SpeechDenoiser().denoise and limitPeaks, are what the test checks the new forms against. So the new forms are correct only if they give exactly the same samples, bit for bit and not just close. I'll check that with EXPECT_EQ on the vectors rather than a tolerance.

The risky part of any streaming stage is the seam between pieces. The limiter's gain takes a minimum and then a mean over ±peakGainRadius samples, with windows clipped at the ends of the signal. The denoiser probably works in frames with overlap. A piece boundary that lands mid-frame, mid-window or one sample into the signal is where lookahead or carried-over state breaks. So the test helper feeds the input in deliberately awkward sizes: 1, 479, 4801, 65537 and 3, repeated in that order. These hit single samples, just under a 10 ms frame at 48 kHz, just over a tenth of a second, and a piece larger than a short clip. The last piece is cut down to whatever input is left. finish then flushes anything the stage is still holding.

I run two lengths, 0.37 s and 3.3 s. The short one lets the 65537-sample piece swallow the whole tail, so the stage finishes almost unfed. The long one cycles through every size more than once. On top of the bursts I set a sample to 0.99 every 20011 samples so there are isolated peaks. For the limiter I scale the input by 4 so it actually acts. I also assert that limitPeaks returns true, because a limiter that never engages would make the comparison pointless.

The ceiling is -1 dBFS converted to linear. Each length gets a SCOPED_TRACE so a failure says which one broke. The test goes in a fresh anonymous namespace beside the SpeechActivity tests and includes PeakLimiter.h. The bursts helper from the earlier tests is reused.